When a block is lifted and dragged, or a line or other shape is drawn but not yet committed, that work is visible on screen but the frame's cells do not hold it yet. Right now the program does not treat this as unsaved work. Autosave does not include it, and a drawing that was just saved can look unmodified while a moved block or a pending shape sits on it. That work can be lost. Pending work should count as unsaved. Autosave should also write the drawing as the user sees it, without forcing the block to drop or the shape to commit.

Today CSelection::DropSelection is the only path that writes a floating block anywhere. It works out the top-left cell from the selection rect and the cell size. It then walks m_vBlock, skips spaces when the drop is transparent, and calls m_view.SetCell for each remaining cell. After that it ends the lift edit, refreshes the view and renews the thumbnail. Lift sets m_bFloating but tells the host nothing, so the host has no signal that something is on screen and missing from the cells. Autosave therefore sees an unmodified document.

I want two things. The first is a notification: after Lift I call a new PendingWorkChanged on IViewHost, and CMainFrame forwards it to autosave as a document change. The second is a side-effect-free way to write the block into a copy of the frame's cells. I could let autosave call DropSelection and then re-lift. That would record an edit, end m_liftEdit, refresh the screen and disturb the user mid-gesture, so I reject it. Instead I pull the loop into a const template, ForEachDropCell, that hands each written cell to a callback. DropSelection keeps its SetCell behaviour through that callback. A new const DropInto writes chChar and crColor into a caller-supplied buffer and leaves the block floating. CShapePreview gets a matching CommitInto, and CArtView combines both for autosave.

One edge case needs care. SetCell presumably clips on its own, but a raw buffer does not. A block dragged partly off the edge can yield negative or too-large columns and rows, so DropInto must skip anything outside GetCols and GetRows. A test should save a drawing, lift and drag a block, then check that the autosaved bytes show the block at its new spot while the document stays unmodified.